Decoding JSON arrays of floats is slower than it needs to be. Every number takes a scan followed by a full from_chars pass, and every element of a float list goes through the generic per-element machinery. The goal is much faster float-heavy decoding, with every value still rounding bit-for-bit as strtod would.

Right now readList's double branch calls beginArray, clears the output, then loops on nextElement. For each element it peeks, checks numberStart, and calls readDouble. readDouble in turn calls scanNumber to validate the text and hands that text to from_chars, so the digits are walked twice. I want a dedicated Reader method that takes the whole float list. It would inline the comma and bracket handling, keep the null-as-0.0 rule and the "float64" mismatch, and leave readList calling it in place of the loop. beginArray and clear then move into the non-double branch only.

Inside readDouble I'll validate and accumulate in one pass and use Clinger's fast path. When there are at most 19 digits, the mantissa is at most 2^53 and the exponent is within ±22, one multiply or divide by an exact power of ten rounds correctly. Everything else falls back to from_chars, and underflow still keeps its sign. A test should compare against strtod bit for bit. It should cover boundaries such as 2^53+1, 1e22 against 1e23, 7e-22 against 7e-23, subnormals, overlong mantissas, and random values.